The encode CLI end-to-end test only checks that the output contains "Frame: 2". That check is weak and can pass by accident. The progress output should be checked against its full expected line format, including frame, sample and time-left fields, so regressions in the progress reporting get caught.

Today the test for turning a picture series and an MP3 into a video only looks for the substring "Frame: 2" in the CLI output. That says nothing about the shape of the progress line. It would still pass if the sample count or the time-left field vanished or were mangled. The exact frame numbers printed are probably timing-dependent, so I can't just compare against a fixed line.

A regular expression fits best. It needs a newline, "Frame: " with digits, ", Sample: " with digits, ", Time Left: ", then either a HH:MM:SS value or the "--:--:--" placeholder, and a closing newline. The placeholder probably appears before an estimate exists, and a short run may only ever print that. Anchoring on newlines on both sides makes the match cover a whole line. QString::contains accepts a QRegularExpression, so all I need is the QRegularExpression include. I'll also stream run.out into the failure message, as the startsWith check already does, so a mismatch shows the real output.